The cells in the Varnelo detail screen expose their outlets (preview collection views, the GIF player, the comment's read-more button and thumbnail, the actions cell's picture, and others) as public weak-pointer fields. Any code can overwrite them one at a time, and every reader has to lock or check them for expiry. The player's aspect and observer are also plain public fields. I want these to be readable from outside but not reassignable at random. Wiring should happen in one place, on the main thread, and tests and scene code should read outlets simply, so the cells' invariants can't be broken from outside.

Right now the fixture for the related-row tests pulls the preview collection view out of `RelatedGifsTableViewCell` with `row->collectionView.lock()`. Three other tests here do the same kind of reach-in. They call `preview->gifPlayer.lock()`, `comment->readMoreBtn.lock()`, `comment->userThumbnail.lock()`, `content->gifPlayer.lock()`, `tags->collectionView.lock()` and `actions->userImage.lock()`. One also reads `player->aspect` as a bare field. The sibling cell tests assign outlets field by field and check `.expired()` on freshly made cells. The ContentCell reuse test writes `player->observer` directly.

The cause is that the outlets are raw public `std::weak_ptr` members. Nothing stops code from setting `userThumbnail` and forgetting `readMoreBtn`, or from rewiring a cell off the main thread while it is live. The scene code that builds the related row also sets `row->collectionView = previews` by hand. That construction logic sits in the scene file, far from the cell that depends on it.

My plan is to give each cell a read accessor per outlet and a single `connect` that takes an `Outlets` aggregate with designated initialisers, such as `{.collectionView = previews}` or `{.userThumbnail = thumbnail, .readMoreBtn = readMore, .userComment = comment}`. `connect` asserts `dispatch::isMainThread()` and replaces the whole set at once. The accessors probably lock a stored weak reference internally, so callers just get a pointer that tests truthy or falsy. That is why the code-initialiser test becomes `EXPECT_FALSE(tags->collectionView())` instead of checking `expired()`. I could keep the weak fields public and only add helpers, but then direct assignment would still bypass the single wiring point. I could also switch to owning shared pointers, but that would change lifetimes relative to the view hierarchy, which already owns the subviews. The player gets the same treatment: `aspect()` becomes a getter, and `observer()` with `setObserver(...)` replaces the bare field. The reuse test can then still install an observation and check `observer().isValid()` after `prepareForReuse()`.

The related row's construction moves into `RelatedGifsTableViewCell::makeWithViews(size)`. It builds the horizontal `FlowLayout` with its 100-point items, 8-point spacing and 16-point side insets. It centres the previews vertically using `size.height`, adds them to the content view and wires them through `connect`. The scene file then includes a shared scene-layout header instead of carrying its own label and row builders. Which other builders move still needs a look when I get to that file.

Edge cases to watch: an accessor on an unconnected cell must return empty and not crash. The actions cell built by `make` must report no `usernameLabel()`, `userImage()` or `containerView()`. A second `connect` replaces everything, so a partial outlet set clears the rest. Callers that used to set fields one at a time must pass them all in one call. The comment-row helper in the cell tests and `actions->connect({.userImage = picture})` follow that pattern. Every caller of the old fields has to be updated, including any storyboard or nib loader that assigns outlets. That one probably needs a look too.

In this test file the changes are mechanical. I replace each `.lock()` on an outlet with the accessor call and `player->aspect` with `player->aspect()`. The assertions stay the same. They still check that each preview plays with `resizeAspectFill`, is rounded to `previewCornerRadius` and clipped, and that the scene's comment shows its read-more button at alpha 1. They also check that the thumbnail and actions picture are circles and that the drawn button region contains the expected pink pixels. These tests now show that the connected outlets are still reachable through the accessors once the scene is built.